The Schedina, Spoglio and Sviluppo pages each build their bottom row of buttons by hand, with the same arrangement: action buttons on the left, a stretch, then Chiudi on the right. I want that row built one shared way, so that the pages stay visually consistent and any later change is made in a single place.

Today SchedinaPage creates a QHBoxLayout, adds stampa and cancel, adds a stretch, adds chiudi, and then appends that row under a stretch in its QVBoxLayout. SpoglioPage does exactly the same with spoglio and vincenti. SviluppoPage does it inside a loop that disables each button and adds it to the row. Copying this by hand invites drift. So I'll add a helper next to ui::chiudiButton, probably in pagewidgets, that takes the list of left-side buttons plus the close button and returns the finished row. I prefer that to a page base class, because the pages differ in everything except that row.

In SchedinaPage I'll replace the manual row with ui::buttonRow({stampa, cancel}, chiudi) and drop the QHBoxLayout include, since nothing else in the file uses it. SviluppoPage still uses QHBoxLayout for its top layout, so that include has to stay. There I'll name salva, stampa and gioca explicitly, keep disabling them, and hand them to the helper. The helper has to keep the order: left buttons in order, the stretch, then the close button. A test should pin down that widget order and the stretch on each page.